When a total-out-of-range check fires, the declaration should open the first record that actually adds to the offending sum. Today the tests only cover cases where that record is the first one on its page. So nothing would catch the check landing on an earlier payer or foreign income that has no share in the total. Three such cases are wanted. One has employers without any income at other rates. One has foreign income where the first entry is not wages and a restored investment deduction tips kind 10 over. One has an employer that withheld nothing.

The table of total rules already has a case where payers at other rates push the sum out of range; it expects record 1. The foreign-income kind-10 case also expects record 1, and the tax-withheld-on-wages case expects record 2. In every one of them the first record that can contribute is also the first candidate on the page. So the table cannot tell a locator that finds the first contributing record from one that simply takes the first payer or the first income. I need cases where these two answers differ, and I want to make sure the rule opens the right one.

For other rates, I add a thousand employers through addEmployer. Each has its 13 % line deleted, its withheld tax cleared, and an income at other rates of LargestField under code 2000. The two payers the declaration starts with have no such line, so the page "Доходы в РФ" should open record 3, with the same message as the existing case. For tax withheld on wages, I clear WithheldTax13 on source 1 and add 200 employers. Each has wages of 999 999 999 999 roubles, an equal 403 deduction, and the same amount withheld. The second existing payer withheld on wages too, so it is the first record that adds to the tax, and the expected record is 2 with the WithheldOnKind10 message.

The foreign case is the subtle one. I turn sources 1 and 2 into dividend payers with code 1010, so nothing from Russia counts toward kind 10. Then I add one ordinary foreign income and two near the limit under code 2000, the second reduced to 220 000 000 roubles. The comment's figures say the foreign income alone, 899 999 999 100 000 + 21 999 999 978 000, stays in range. Adding the investment deduction to be restored, 999 999 999 999,99, which the kind-10 sheet adds, takes it out. The first foreign income is not wages, so "Доходы в валюте" should open the second foreign income, the first of wages. This also pins that InvDeduct.IISDeductionToReturn is counted in the kind-10 total at all.

I keep all three as rows in the existing case table, next to their siblings, rather than writing separate tests. The table already drives setup, page name, message and expected position, and the helpers source, roubles, setAmounts, incomeLine and addForeignNearTheLimit cover what I need. I put a comment on each row saying why the expected record is not the first, since the numbers alone would look arbitrary.

The rule code that picks the record still needs a look. If it takes the first payer or income on the page instead of the first one with a nonzero share, these rows will fail, and the fix belongs there, not in the expectations. The tests should pin the page, the message text and both expected numbers exactly: 6 and 3, 7 and 2, and 4 and 2.